The IP protocol numbers for ICMP, TCP and UDP (and ICMPv6 in the frame printer) are spelled out as private constants in several places. The filter term builder, the demo frame generator and the frame line formatter each keep their own copies, under different names and types. The numbers never change, but the duplication is easy to get wrong, and it makes each file harder to read next to the others. I want every place to draw these protocol numbers from one shared definition, with behaviour left exactly as it is today.

In the filter terms file, an anonymous namespace holds ProtocolICMP = 1, ProtocolTCP = 6 and ProtocolUDP = 17 as std::uint8_t. ICMPType uses them to build an IPv4Protocol check, and TransportPort uses them for a TCP-or-UDP Subprotocol alternative. The demo frames file defines Icmp, Tcp and Udp the same way. The frame line formatter uses plain unsigned ICMP, TCP, UDP and ICMPv6 = 58. That gives three spellings of the same IANA numbers.

My plan is a single header, qndislib/addr/IPProtocolNames.h, exposing an ip_protocol namespace with ICMP, TCP, UDP and ICMPv6. Every call site then refers to ip_protocol::X, and the local constants go away. A shared header fits better than re-exporting one file's private constants, because the tool code and the library filter code would otherwise depend on each other's internals. The type needs care. IPv4Protocol and Subprotocol take std::uint8_t, the demo IPv4 helper takes a byte, and the formatter compares against unsigned. Small integral constants should convert cleanly in all three, but I still need to check that no narrowing or sign-compare warning appears, especially in the formatter's equality tests. That file also needs the new include, which I still need to confirm. While I'm in TransportPort, I'll split the single nested AllOf expression into named tcpOrUdp and ports pieces before combining them with IPv4Frame. The logic is the same, but the lambda nesting becomes readable.

Behaviour should not move at all, so the tests to lean on are the existing ones. ICMPType should still require protocol 1, and TransportPort should still match TCP and UDP frames on the requested port and direction and reject other protocols. The demo frames should stay byte-identical, and the frame line output for TCP, UDP, ICMP and ICMPv6 should be unchanged. A tiny static_assert-style check that the shared constants equal 1, 6, 17 and 58 would pin the values themselves.